The inplace dropdown editor in the query builder does not handle its keys reliably once the list is open. Enter, Escape and Alt+Up/Down are supposed to commit or cancel the selection through our own logic. In practice the combo box's built-in handling often closes the list first, so the choice is not committed the way it should be. Pressing Alt alone also closes the list. In addition, type-to-search text left over from a previous opening carries into the next one. Each opening should start a fresh search, and these keys should behave consistently.

Today TLumQBInplaceEdit installs an event filter on its popup list (m_list) and handles key presses there: Return and Enter commit when Alt is not held, and Alt+Up/Down commit as well. The trouble is that QComboBox installs its own handling on the list view when showPopup runs. That filter probably sits ahead of ours, so it sees the keys first. It also reacts to the ShortcutOverride event for Return, Enter, Escape and Alt, closing the popup before our KeyPress branch runs. By the time we get the key, the list is already hidden.

I'll fix this in three places. After QComboBox::showPopup, I remove our filter from m_list and install it again so it runs first. In eventFilter I accept and consume ShortcutOverride for Alt, Return, Enter and Escape, and for Up/Down only when Alt is held, so plain arrows still navigate. In the KeyPress branch I swallow a bare Key_Alt. Reordering the filter alone might not be enough, because the override event is where the combo closes the list. Subclassing the view's event handling is not a good option either, because the combo owns the container.

Some closes may still come from the combo itself. So CloseUp returns early when m_open is false, to avoid a second hidePopup and a commit from a stale currentIndex. I'm assuming that whichever path closes the list already clears m_open, and I still need to check that. The stale search text lives in TPopupListbox::m_searchText. Clearing it in a new showEvent override means each opening starts a fresh search. Tests should check that Enter commits the highlighted item, that Escape cancels, that Alt+Down commits and bare Alt leaves the list open, that plain arrows still move the selection, and that typing after a reopen matches from an empty prefix.